When two processes create a virtual screen at the same moment, they can both take one display ID. Other processes that read the shared state file then list that ID inconsistently, possibly mixing one record's data with the other's. Every process should list one whole display for that ID, the same one everywhere, and ignore the other.

Today takeSharedScreens walks the records and keys live entries only by displayKey. So two records with different keys but the same spec->id both survive into live. Whatever later turns live into displays by ID then either picks one by iteration order or blends fields, for example one record's name with the other's modes. An edited file can also hold one key twice, and then the later record silently overwrites the first. I want a rule every process reaches on its own, with no coordination. Among records that share an ID, the one whose key sorts lowest wins, whole.

I will keep a keyOfID map next to live. When a record's ID is already taken, I compare keys. If the new key is larger, I skip the record. If it is smaller, I erase the earlier entry from live and take its place. Separately, if live already holds this key, I keep the first record and skip the rest. The test should force a clash by rewriting one record's id in the file. It then checks that two fresh readers both list the lower-keyed screen with its own name, uuid and mode widths. It also checks that only one of the two screens appears, and that reconfiguring the ignored screen leaves the listed one untouched.